Several tool windows each repeat their own try/catch to turn exceptions from UI handlers into error messages, and each words and shows the failure a little differently. The ESP32 hardware-profile group should report failures the same way the other ESP32 and editor windows do, through one shared mechanism.

Right now Esp32HWProfileGroup::Guarded runs the body inside its own try block. For a std::exception it calls ShowError with the prefix followed by what(). For anything else it uses the prefix followed by "unknown error". The TFormESP32 form, the I2C driver windows, the simulator and the image and sprite editors all do the same job in their own slightly different ways. I am moving all of them onto the shared guarded-call header in the shell core. Here, the body goes through the common runner with an error-box reporter built from Caption() and the same prefix, so the caption and prefix still reach the message box. Once that is done, the local <exception> include is no longer needed.

The wording for non-std exceptions now comes from the shared reporter. I still need to check that it keeps the prefix and gives reasonable text. ShowError may still have other callers, so I am leaving it in place. A test should throw a std::runtime_error from a guarded button handler and check that the box shows Caption() and the prefix plus the message. It should also throw a non-std value and check that the error is still reported and that nothing escapes the slot.